The same small facts about the syntax are spelled out again in several places: which type names exist, which hints count as random, which characters end a key name, and what makes a value quoted. The copies have already drifted. The field-list reader accepts only four exact random spellings, while the hint check refuses anything starting with `random:`. I want each fact defined once and shared by the field-list reader, the scalar parser, the checks and the writers. Then a declaration, an inline value and a written hint are all judged the same way, and a later change to the syntax cannot leave one reader behind.

In this reader, `ends_name` stops a field name at a space, tab, `(`, `:` or `[`. `is_non_deterministic` accepts exactly `random`, `random:int`, `random:bool` and `random:float`. `inline_type_of` compares the string against `int`, `bool`, `float` and `string`. `cast_inline` does its own test for matching quotes. Each of these has a twin elsewhere. The scalar parser keeps its own `is_quoted` and its own chain of type-name comparisons. The constraint and declared-type checks compare strings too. `hint_fault` treats any `random:` prefix as non-deterministic. `name_breaker` lists `(`, `:`, `;` and `[` by hand. The random rule is where the copies visibly disagree: a hint like `random:xyz` is refused by the hint check but passes this reader.

I plan to put the key-ending set and the type and random hint vocabulary in shared parser headers, and move the quote test into a util header. Every caller then asks the same question. I prefer classifying a name into an enum over a shared `is_int_name`-style predicate per name. With the enum, each caller that has no `default` switches over every case, including `Array`, `Object` and `None`, and when a new type name appears the compiler points at every such place that has to decide what it means. In `inline_type_of`, `Array`, `Object` and `None` fall through to `Untyped`, which is what the old chain of comparisons returned for them. The random check here and in `hint_fault` becomes one predicate. That means one of the two current readings changes, so whatever the shared predicate accepts has to be chosen on purpose.

For names, `name_breaker` becomes `ends_key` or `;` and keeps its `whitespace_at` check. The shared set probably needs space and tab so that the reader here stops where it did. I still need to confirm the shared set does not add a byte that would cut names this reader used to accept. `cast_inline` still returns the quoted text whole, quotes included. Only the test for quotes moves, and the shared `is_quoted` uses the same rule: at least two bytes, starting with `"` or `'`, and ending with the same character.

Tests should cover these points. Each random spelling on either the type hint or the constraint type gives `NonDeterministicHint`, and a `random:`-prefixed oddity is handled the same way by the reader and by `hint_fault`. `int`, `bool`, `float` and `string` map to their inline types, and `array`, `object` and unknown names stay `Untyped`. Names end at space, tab, `(`, `:` and `[`. A lone quote character or mismatched quotes are cast rather than kept as text.